When Gelv finds a level text that stands off a manhole end without giving it a level, each such end gets a note, and the text also goes into a per-drawing summary count. If one text stands 1.5 m off both ends of a short line, it is wrongly counted as two texts. Each end should still get its own note, but the summary should count and list that text only once, so the count matches the texts in the drawing.

Today the summary seems to grow by one each time an end is noted. So one text judged at two ends probably shows up twice: "4 level texts" instead of 3, with "80.00" listed twice. The per-end notes are correct and must stay. Someone looking at the 300 end and someone looking at the 303 end both need to learn which text stands off and how far. Only the summary is wrong. So I keep one note per end, and when building the summary I collect texts by the drawing entity they come from and skip any already counted. Merging the two notes into one would hide one end, so I don't. Matching on the text string alone would be wrong too, because two separate texts reading "80.00" at different places are two mistakes and must both be counted.

The test adds a 3 m line on SEWER-1 from 300,0 to 303,0 to gelv.dxf, with "80.00" on GELV at 301.5,0.3, which is 1.5 m from each end. It checks that the notes with x at or above 300 are exactly the 303 note and then the 300 note, each with the same wording. It also checks that the first Gelv mistake reads "3 level texts standing off their manholes", listing "59.40" and "70.00" from the fixture and then "80.00" at 301.50,0.30 only once, joined with "and".